When a progress bar is being drawn on the same terminal as normal console output, any line printed mid-progress gets glued onto the end of the bar's unfinished line. The result is garbled output. Printed lines should cleanly replace the bar's partial line so messages stay readable while progress is shown.

Right now print_line just appends a newline to the text and hands it to print, which writes it to std::cout and flushes, unless a write hook is installed. A progress bar redraws its line with a carriage return and no newline. So when something else prints, the text lands right after the bar's characters on that same line. To fix it, when output goes to the real stdout and the bar is drawn on that same terminal, I prefix the line with a carriage return and an erase-to-end-of-line sequence. The line then overwrites the bar instead of extending it.

I gate this on two things: no write hook, and a check from the progress module that the bar shares the terminal with stdout. That keeps escape codes out of redirected output and hook-captured output, so hooked tests still see plain text. Putting it in print_line and not in print leaves partial writes alone. The progress module probably needs to expose that predicate and redraw the bar afterwards; I still need to check that. A test should cover both branches: the prefix appears when the terminals are shared, and the output is unchanged when they are not.